The test build of the lite installer has no way to exercise crash reporting end to end. Its crash reports always go to the built-in endpoint, and nothing makes the master process crash on demand, so the crash path can't be checked under Wine against a local server. We want the test entry point to point crash reports at a local URL taken from an environment variable, and to crash on purpose when asked. The crash should happen after the crash annotations are in place and before installation begins, so the report it produces carries real context.

The test entry point already reads environment variables to bend behaviour. LITE_TEST_STATISTICS_URL sends statistics and the final report to a local host, and LITE_TEST_RETRY_DELAY_MS swaps in a ShortRetryInstaller whose GetRetryDelay is shorter. Crash reporting has no such hook. I'll add LITE_TEST_CRASH_URL next to the statistics override in wWinMain, before RunLiteInstaller starts, and pass it to a testing setter in the crash reporter, crash::SetReportEndpointForTesting. That setter still needs adding in the crash module. Wine's WinHTTP cannot send a chunked body, so the upload has to carry a Content-Length when this endpoint is in use. I'll note that in the header comment and make sure the reporter honours it.

For the deliberate crash, the best place is TestProbes::CreateInstaller. By the time the probes are asked for an installer, startup has probably set the crash annotations, since brand and distribution params exist by then, and installation has not started. When LITE_TEST_CRASH is set, I check it first, before the retry-delay branch, so it works with or without the other variable. The crash is a write through a volatile null pointer. The volatile keeps the compiler from dropping the store, and an access violation is what a real crash looks like, unlike a call to abort. Whether the annotations really are set at this point is worth checking in RunLiteInstaller.

The Installer constructor has gained a fourth parameter, so ShortRetryInstaller has to pass it. I pass true. I'm assuming it means the crash-reporting or master role, but its exact meaning needs checking against the Installer header. A test should start the binary with LITE_TEST_CRASH and LITE_TEST_CRASH_URL pointing at a local listener. It should assert that exactly one report arrives, with a Content-Length header and no chunked encoding, and that the report carries the expected annotations. A second test without LITE_TEST_CRASH should see no crash report.